An import compares codes in more than one way. The document's text columns match A to Z against a to z and leave every other byte as it is, so "CAFÉ" and "café" are two products. Yet a build component "café" under product "CAFÉ" is rejected as the product itself, and journal balance grouping may fold case differently too. Every import check should compare codes exactly as the document does. Choice checking and journal grouping also run on every row, so they should not do avoidable work on large imports.

This file has its own CaseKey, which lowercases only ASCII A–Z to build account lookup keys. CodeSet does the same folding inside FoldAndHash. RowImport, however, uses EqualsCaseBlind for the check that one distinct field is not the other, and FoldCase for the journal balance key. Those probably fold more than ASCII. That would explain why "CAF\xC3\x89" against "caf\xC3\xA9" counts as the same code in the build check while the database keeps both products. Having several private copies of "how the document compares text" is the root cause. So I'm moving that rule into one shared header, NoCase.h, with NoCaseKey, EqualsNoCase and NoCaseFolded. This file's Account lookup, CodeSet and RowImport will all call it, and the local CaseKey goes away.

IsChoice runs for every cell of a choice column and currently builds a vector of strings through Split on each call. I'll walk the choices view in place instead. I find the next comma, compare the substring before it, and stop after the last piece. When find returns npos, substr clamps, so the last choice runs to the end. An empty choices text then yields one empty choice, which is probably what Split gave as well, but I should check that. The case-blind comparison for choices stays as it is, because choices aren't codes. In the same spirit, RowImport only needs a journal group's label when the group first appears, so it should build the label there and not on every row.

The tests should pin down a few things. Two items whose codes differ only in an accented letter's case import as two products. A build component with product "CAFÉ" and component "café" is accepted, so the build_component count rises to three. The existing rejections, including "widget"/"bolt" colliding with "WIDGET"/"BOLT", keep their messages.